Several test files each repeat their own code to open a log file and write its header the way the recording server does, and the copies have drifted. The growing-range test's copy never sets the sample rate, so its files differ from those the other helpers write. I want one shared way to start a log file so every test writes the same header as the server.

Today there are three copies of the header setup. One lives inside the shared WriteLogFile helper, one is the GrowingLog constructor, and one is the local StartWriting in the growing-range figures test. StartWriting opens the file, copies the layout's client, start time, values per type, log mode, step and types, then writes the header. It skips m_sampleRate, and probably m_sender as well, both of which GrowingLog sets. So that test writes files with default values for those fields. I will pull the setup out of WriteLogFile into a shared StartLogFile(f, path, layout) that fills the header from the layout. StartWriting and the body of the GrowingLog constructor then go away.

The helper returns a bool and does not assert inside. An ASSERT_TRUE inside a helper only leaves the helper, not the test. GrowingLog also runs the setup in a constructor, where ASSERT_TRUE does not fit, which is why it uses EXPECT_TRUE. Each caller therefore picks ASSERT_TRUE or EXPECT_TRUE, and WriteLogFile adds the path to its failure message. I mark the helper [[nodiscard]] so a caller cannot drop a failed open or header write by mistake. The growing-range test has to keep passing: the figures from the grown file must still match those computed from scratch, now with a complete header.